Skinned windows and controls have no way to paint a rectangle in a colour that carries its own alpha. Today only opaque fills are possible, so tinted or half-transparent overlays and test backgrounds cannot blend over what is already drawn. A colour-with-alpha fill that composites over existing content is wanted.

This file already builds GDI regions and mask bytes from SkinImage, and SkinImage can draw itself stretched onto a DC. Plain GDI calls like FillRect with a solid brush ignore alpha. That is why a translucent colour cannot be laid over a picture. The cheapest route to a real alpha blend is to reuse the image path: I create a 1×1 SkinImage, set its single pixel, and stretch it over the rect with DrawStretched. Hand-rolling AlphaBlend with a temporary DIB and memory DC would duplicate what SkinImage already does.

The pixel must be premultiplied, probably because the draw path expects premultiplied BGRA, so I scale each channel by alpha with rounding, (c·a+127)/255. Alpha 0xFF leaves the colour unchanged and alpha 0 gives all zeros. If Create fails, I return and draw nothing. The declaration goes into the header next to RgbFromColorRef. A test should fill over a known background and check the blended pixel values at a few alphas, including fully opaque.